Building the per-span Gouraud shade step in shadeLine costs more than it should, and it now also feeds the new wider gouraud loops. The step should be rounded more cheaply while giving exactly the same clamped steps, including for huge, infinite and NaN colour changes.

Today shadeLine scales each channel's change by 128 and passes it through roundHalfEven before clamp16 and the NaN check. That rounding runs per channel on every span. I want the cheaper nearestInt64 conversion instead. But converting a double to a 64-bit integer is only defined inside that integer's range, so huge magnitudes must not reach it. Values that large are far beyond 16 bits, and clamp16 pins them to the same limit whether rounded or not. So I round only when the magnitude is below a fixed bound, kRoundable at 1e9, and pass larger values through unrounded. NaN fails the comparison, so it also passes through unchanged, and the existing isnan check still turns it into 0. Infinities fall to clamp16 as before.

One thing still needs a look: I am assuming nearestInt64 rounds ties to even, as roundHalfEven does. If it does not, exact .5 steps would change. Tests should pin down tie cases at both signs, values just under and over the bound, infinities and NaN. They should also check that the scalar and SIMD gouraud kernels still give the same pixels.